PartFile's code is hard to follow because its two-argument constructor and destructor sit below openFromEmpty, away from the delegating constructor. The pieces should read together so the object's lifetime is clear at a glance. Behaviour must not change.

Right now the one-argument PartFile constructor delegates to the two-argument one. That constructor calls removeDeadParts, calls makePart, and records errno, falling back to EIO, when no part name comes back. But its definition, and the destructor that removes an uncommitted part while held_ still holds the lock, come only after openFromEmpty. A reader meets openFromEmpty's use of std::optional<PartFile> before seeing how the object is built or torn down. Since these are out-of-class member definitions, their order in the file doesn't affect compilation. I will move both definitions, with their bodies and the destructor's comment unchanged, so they sit right after the delegating constructor. I'm not reworking anything, because this is a layout problem and not a logic one.

A related clarity fix belongs elsewhere. writeWholeFile now folds the fd < 0 case into the loop condition and sorts it out afterwards. I'll make it fail early with EBADF and return false, and scope the byte counter to the loop. Existing tests should pass as they are. It's worth pinning down that a part that is never committed is removed on destruction, and that a bad descriptor reports EBADF.